The board type in the board code and its tests carries an opaque name, TPICSD33, and its cells are TPicNode. Related game members have similar names: sd991 for the play board, QJ1 for the puzzle, chkcolor for the marking switch, and sdnew for the board where a new puzzle is entered. Nobody reading a test can tell what these are without digging. I want the types and members to read as what they are, a game board and its cells, with every caller and test updated. Behaviour must stay exactly the same.

Today the board-state tests build and read boards through a type called TPICSD33. SampleBoard, BoardFromPuzzle and FillCandidates in the testing helpers return or take it, and the cell references are TPicNode. The names say nothing. A reader of WritesTokensRowMajorWithoutTrailingComma or ConversionErrorNamesTheCellAndKeepsItsOldState has to look the type up just to learn that it is a 9×9 board of cells with a state and digits. The game fixture is no better: g.sd991, g.QJ1, f.sdnew and chkcolor are unclear at a glance.

I'm renaming the board type to GameBoard and the cell type to BoardCell. Both describe how the type is used: board.cell(row, col) hands back something with .state and .digits. I considered adding a type alias and leaving the old name in place. A half-rename would keep both names alive in the code, and the old one would keep spreading. The cleaner way is a full rename across the project in one step. The header that the testing helpers include moves from board/board.h to board/game_board.h, so the declaring header is probably renamed to match, and every include of it needs a look.

In this test file the work is mechanical. Every declaration that says TPICSD33 becomes GameBoard, and that covers the locals, default-constructed boards and copies from BoardFromPuzzle. The test logic stays as it is. The expected strings, such as the prefix "27,18,16,31234789,...", the comma count of 80, the shortest length of 161 and the cell checks, stay byte-for-byte the same. The rename must not move the serialisation at all, and these tests are exactly what shows that. The random and truncated round-trip test keeps its shape as well.

Beyond this file, the testing helpers' header and source need the new names in their signatures, while their default arguments stay as they are. The copy-layout and replay-file tests use the board the same way. The constructor that takes BoardPreset::ImportCreate has to keep working under the new name. The game fixture gets readable member names: board for the play board, puzzle for the puzzle object, markingOn for the marking checkbox, and newPuzzleBoard for the entry board. Every use in the new-puzzle tests follows. Any production code that names these members or types needs the same treatment, and I still need to check the whole project for stray uses. Comments or docs that mention the old names should be updated too.

There are edge cases, and most of them are compile-time. A leftover use of the old type name would break the build. A `using` in a header could let the old name survive by accident, so I'll search for TPICSD33, TPicNode, sd991, QJ1, chkcolor and sdnew afterwards and expect no hits. Renaming the Game member to `board` and `puzzle` could collide with existing locals or parameters of those names inside Game's methods. I need to check for that, because a shadowed member would compile quietly and change behaviour.

No new tests are needed. The existing suite is the check. Board-state writing and reading, candidate-fill classification, the copy layouts, the replay round trip and the new-puzzle play tests should all pass unchanged apart from the spelling of types and members. If any expected value had to change to make them pass, that would mean the rename had altered behaviour, and it must not.